When the host sends a catalogue that cannot be used, for example one with no database or one that lists a file under a database it never declared, the load stops with a generic error and the link goes down. The only check is that the in-memory database count is left alone. These cases should be handled like any other load that does not finish: the catalogue already on disk stays exactly as it was, and the log names the stage that failed. That way an operator can see where the load broke and still work from the last good catalogue.

At the moment one dedicated test covers bad catalogue content. It takes the example catalogue, edits it in three ways: it clears the databases, appends an orphan `FileEntry` pointing at "NESSUNO", or cuts the first database entry down to 40 characters. It then expects `Server_AS_Start` to fail, `LinkUp` to stay false, "Errore generico in Carica_File" to be logged, and `N_DB` to keep its earlier value of 7. It never looks at the catalogue folder. A load that fails because of content is therefore checked much less strictly than one that fails because of a closed or silent connection. Those cases already run through the table in `ALoadThatDoesNotFinishKeepsThePreviousCatalogueOneThatDoesReplace…`, which compares the folder's files with `FolderFiles`.

I want content failures to follow the same path and give the same guarantees, so I'm moving them into that table instead of keeping a separate test with weaker checks. In table form, "no database" becomes the host refusing the `'3'` request at its first reply. The orphan file becomes a served `FileEntry("DATI", "ORFANO", "S", "NESSUNO")` at position 5 of the `'1'` exchange. The expected log lines are the stage headings "   Carica elenco database" and "   Carica elenco files" rather than the generic error. That means the loader has to report these failures under the stage it was in, and it has to leave the staging area in the same state that transport failures leave it. That part of the loader probably needs adjusting too, and I'll check the staging and rollback path handles a content rejection the same way it handles a read error.

The truncated-entry case doesn't map to a single host reply in this table. I still need to decide whether it is covered elsewhere or needs its own row. The test should pin down that after each of these failures the folder's bytes are unchanged, the link is down, and the named stage appears in the log.